Building a small Variant, such as a Boolean, Byte, Integer, Long, Single or Error value, is slower than it needs to be. The interpreter makes these values all the time, and the next read of a freshly made one stalls. The reason is that the constructor first zeroes the 8-byte payload and then overwrites part of it, and the read has to wait for both stores. This sits on the interpreter's hottest path. I want these values to cost no more to build than a Double does. Every value and every unused payload byte must stay exactly as it is now.

Today each small constructor first writes the whole payload as a 64-bit zero through `u_.i8` and then writes the narrow member: `i2` for Boolean and Integer, `ui1` for Byte, `i4` for Long and Error, `r4` for Single. The zeroing matters, because the high bytes have to be clean for any code that copies or compares the word as a whole. The cost is two overlapping stores of different widths to the same place. When the VM then loads the full word, for example to copy the Variant onto the stack, store-to-load forwarding cannot serve a load that covers two stores. The load waits until both have retired. The Double constructor has no such problem because it makes a single `r8` store.

The fix is to make each constructor do one full-width store of the zero-extended value. Boolean becomes 0xFFFF or 0, which is the low 16 bits of -1 as an `i2`. Byte becomes plain `b`. Integer is cast through `uint16_t` and Long through `uint32_t`, so a negative value does not sign-extend into the high bytes. Single goes through `std::bit_cast<std::uint32_t>`, which needs `<bit>`. `error()` follows the Long pattern. I prefer this to keeping the two stores and adding a compiler barrier or reordering, because only one store removes the stall. It also reads more cleanly than assembling the word with a `memcpy`. `currency` and the Double constructor already write the full 8 bytes, so they stay as they are.

The catch is that this only matches the old layout if the narrow members live in the low bytes, which is true on a little-endian machine only. So I add a `static_assert` on `std::endian::native == std::endian::little` next to the existing size assert, rather than leaving a silent dependency. Another edge case is a negative Integer or Long: the cast to the unsigned type of the same width is what keeps the high bytes zero. For the Error case I also have to check that the `Variant(VarType)` constructor zeroes the payload, or at least that the full-width write now covers whatever it leaves behind.

A test should build each small type, including negative Integer and Long values, true and false, a negative Single, and `Variant::error(kParamNotFound)`. For each one it should check that the typed member reads back the original value and that the whole 64-bit word equals the zero-extended bit pattern, which proves the high bytes are zero.